The inflater's fast match copy is being widened so that each step may write up to four words past a match's end and then put those history bytes back. Nothing tests matches that end right at the window's end, where the fast loop hands over to the careful path and the window wraps. A wrong guard there would quietly corrupt output or history. I want a test that sweeps matches of several lengths and distances ending at every byte near the end of the second pass through the window, and checks the decoded output byte for byte.

Today `CopyMatchFast` moves two words per step. It runs up to two words past the end of a match, saving those bytes in `keep0` and `keep1` and restoring them afterwards. `FAST_MATCH_END` is the smaller of `WINDOW_BLOCK_SIZE - 2 * WORD_BYTES` and `WINDOW_SIZE - 1`. I am widening the step to four words, with `keep2` and `keep3` as well and a one-store-per-read loop when `distance >= 4 * WORD_BYTES`. `FAST_MATCH_END` then becomes the smaller of `WINDOW_BLOCK_SIZE - 4 * WORD_BYTES` and `FAST_WINDOW_LIMIT`. The reason for that bound is that a match taken the fast way then ends inside the literal limit, so only literals and the careful copy ever have to deal with the window's end.

The risk sits at that boundary. An off-by-one in the new bound, or a missed restore of the third or fourth word, would leave wrong bytes just past a match. Those bytes belong to older history, so the damage shows only later, when a copy reaches back far enough to read them. The existing tests, such as `FlushesTheWindowThroughTheOutputBuffer`, do not aim matches at individual byte positions around the wrap. So I need a targeted sweep rather than one more large round-trip.

The test builds a prefix from stored blocks, split at 65535 bytes because that is the most a stored block holds. It then opens a final fixed-Huffman block. I need a small helper that emits a fixed-code match. It picks the length symbol from the length bases, adding no extra bits below index 8 or at 258 and `(s - 4) / 4` extra bits otherwise. It writes the distance as a 5-bit code with `(d - 2) / 2` extra bits from index 4 up. The match ends at every position from 40 bytes before the second round's end to 4 bytes after it.

The lengths are 3, 10, 40 and 258. The distances are 1, a run that `CopyMatchFast` does not take, 3 for a short period, 8 and 20 for word-sized steps, 40 for the four-word loop on 64-bit words, and 32768 for the far end of the window. After each match come literals, which must still wrap the window correctly. Then comes a length-40 copy from 32768 back, which reads history the first copy may have run over. The first copy's end lies close to the wrap, so this later copy reaches those bytes.

The final 48 literals matter. Without enough input behind the matches, the fast loop's input margin would send everything down the careful path, and the fast path would go untested. Expected output is computed with a byte-by-byte copy, which gives overlap semantics for free. The failure message reports the length, the distance and the offset from the round's end, so a failure points at the exact case.